The rules test suite exists so that a change to any gameplay number fails its own named case, not only the replay digest, but three rules are not pinned that way. The faster fire cadence while a vertical line is drawn (a shot every 4th held frame instead of every 6th) has no case. The big battleship's homing turn has no case. The gem-lifetime case reads its age from the same constant the game uses, so changing that constant would go unnoticed. I want each of these pinned to explicit numbers so a silent change to any of them fails a named test.

The fire cadence case checks that a press fires on frame 0 and then every 6th held frame, giving {0, 6, 12} over 13 frames, and that a fresh press after release fires at once. Nothing covers the shape-dependent cadence. I extend that same case rather than writing a new fixture, because it already has the fireFrames helper and the laser-clearing idiom. I draw three points straight down at x = 10 (y = 0, 20, 40) with addPoint and assert that getActiveShape reports SHAPE_VERTICAL_LINE first. That way, if shape recognition changes, the failure reads as a precondition problem and not as a cadence problem. Before measuring, I deactivate every laser up to GRYFFON_LASER_COUNT so leftover shots from the earlier checks cannot fill the slots and hide a shot. Over 9 frames the expected result is {0, 4, 8}. I also update the comment above the case.

The gem case sets the age to GEM_LIFETIME - 1 and expects the gem to survive at age 500 and then vanish. Because the test derives its age from that constant, it would move along with any edit to the constant and never catch one. I set the age to the literal 499, which matches the "at age 500" message and the test's name.

The homing case only runs the shadow through a table of headings and then frees it. I add a BigBattleship built by makeEnemy at (71, 171), which is the same centre as the shadow, so the geometry relative to the ship is unchanged. I start it at a heading of 40, run homeOnShip once, and expect 44. That pins the battleship's own turn rate outside the dead band. A starting heading of 40 is presumably outside the dead band for this geometry, and I should confirm that against the shadow's table before relying on it.

Both enemies now need cleanup, so I replace the single release-and-delete of the shadow with one loop over both that calls releaseGraphics and then deletes each. The new header include for the battleship is the only other change this file needs.